With a 4 x 4 master board, initialisation takes seconds. During that time the window has to open, paint, show that initialisation is in progress and keep answering. Closing it in the middle must hide it at once and stop the board work within about one command. The user must not be left waiting for USB. We need a test that holds this behaviour in place.

The window fixture's open() always calls settle(), so every test starts only after the start-up board work is done. That makes it impossible to look at the window while a long initialisation is still running. I'm giving open() a settled parameter that defaults to true, so existing callers keep their behaviour. The new test passes false. It plugs a SimMasterBoard with sixteen stations, because a 4 x 4 master's initialisation is slow enough to catch in progress, then calls open(false) and show().

The test waits for BoardActivityText() to contain the initialising message. It checks that this showed up within a second of starting, which means the window did not block on the board, and it checks that BoardsBusy() is true. Then it processes events for 200 ms and asserts the boards are still busy. If the initialisation had already ended, the close would prove nothing, so that case fails the test loudly rather than passing quietly. Next I time close(). The window must hide in under 50 ms, which means close does not wait on USB. After settle(), everything must end within 600 ms. That limit is one read's bound of 100 ms plus the pause between two table reads, with room for a slow machine. Last, engine.WorkerRunning() must be false, so the worker really stopped rather than being left behind.